Node's `enabled` and `updated` flags are written on the GUI thread and read by the unit threads, and the other way round, with no synchronisation. ThreadSanitizer should be able to check the units against the GUI thread without false or real data-race reports. Shutdown must also not touch registries that have already been destroyed.

Making `enabled` and `updated` atomics in the header breaks this file. std::atomic has no copy constructor, so Node's copy constructor can no longer copy-initialise them from `other.enabled` and `other.updated`. Each needs an explicit `.load()`. `clone()` assigns `enabled` directly, and since atomic copy assignment is deleted, that also needs `.load()`. Plain loads are enough. The site mutex still orders the structural work, and the atomics only have to make the cross-thread flag accesses well-defined. I'm not adding any new ordering guarantees.

`liveNodes()` holds a function-local static QSet that `Node::isAlive` depends on. A Node destroyed during exit, after that set's destructor has run, would remove itself from a dead container. Nodes can probably outlive other statics at exit, so I'll leak the set by heap-allocating it and never deleting it. The GUI thread's live-model list gets the same treatment. A TSan build should then run the units against the GUI thread without reporting races on these flags, and a node copied or cloned should still carry over its `enabled` value.